The test sources and some renderer and UI code are formatted inconsistently. Some lines run past the column limit, switch case labels are indented differently from one file to the next, include blocks are out of order, and table-style test cases and their trailing comments are aligned by hand. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the code brought in line with the configured formatter so that it reports nothing left to fix. Behaviour and test coverage must stay exactly the same.

The UI test file builds style and layout strings with parse, builds playlist entries with make_entry, and checks rendering through helpers such as painted_columns, painted_width and runs. Many tests are tables of Case structs iterated in a loop. None of that logic is wrong. The trouble is layout. The make_entry signature, the loop in free_entry, the one-line body of painted_width, the while loop in SpectrumBarCount and the string concatenation in SpectrumAndWaveformOutsideTheTarget all run past what looks like a 100-column limit. The multi-line arguments to parse are hung off the opening parenthesis. Trailing comments in the case tables are padded by hand, so the formatter realigns them differently.

The cause is that the code was written by hand and never run through the formatter. Neighbouring files have the same problem. The player tests have unsorted includes: algorithm comes after cstring, and map comes before fstream. The element-text switch indents its case labels one level deeper than the configured style wants. The draw_text, draw_spectrum and draw_waveform code has lines that are too long or wrapped differently. So I will format the files as a whole, not just patch the lines someone noticed.

I will run the formatter and accept its output rather than hand-tune each table. Hand alignment is exactly what keeps drifting. If I exempted the tables with format-off markers, the exceptions would spread and the next edit would start the churn again. The cost is that some results look less tidy. A long case entry such as the "scroll, fits, centred" one gets broken into one field per line because it no longer fits. Short cases get packed several to a line, as in EntryAtOffsets, ProgressRectanglesGrowFromTheStart and the split-path table. StateDrawOnlyAndLevelTests goes the other way and ends up with one case per line. The parse calls move their string literal onto its own line after the opening parenthesis.

The one thing I need to watch is trailing comments inside braced lists. When cases are packed onto one line, a comment such as "volume 10 / 20" or "from the named start 10 x 2 to 20 x 4" ends up at the end of a row that holds several cases. It no longer sits clearly beside the entry it describes. That is cosmetic and does not change what is tested. Still, I should read each repacked table and make sure the comments still make sense. One comment in the redraw test also gets pushed far to the right to line up with a neighbouring comment. Beyond that, string literals must be split only at existing boundaries so that the text passed to parse stays the same. The switch case bodies must keep their statements in order, including the UI_VOLUME case, which collapses onto one line.

Nothing besides formatting should change. No identifiers, values, expected pixels or case contents change, and no include is added or dropped, only reordered. Reordering standard headers in the player tests should not matter, since they do not depend on each other.

For verification, the test suites should compile and pass exactly as before, with the same number of cases in each table. Running the formatter in check mode over these files should now report no differences. That check is what keeps the formatting from drifting again.